At 800×600 the canvas mapping drops eleven logical columns. They get no physical pixels, and the column after each one comes out twice as wide, so drawings are missing columns at the design resolution. Every logical column and row should get exactly its proportional share of physical pixels at every frame size, from the preview size up to 8K.

BuildCanvasTables computes ColStart[x] as x * 0.00125 * FrameWidth and RowStart[y] as y * 0.0016666666666666668 * FrameHeight, then truncates. Neither constant is exactly representable in binary, so some products land just below a whole number. For example, 29 * 0.00125 * 800 comes out as 28.999..., which truncates to 28. At width 800 this gives eleven columns a ColWidth of 0 and the column after each a width of 2. Rows have the same risk from their constant. Adding an epsilon or rounding would only move the failures somewhere else. The rule I actually want is the largest p with p·800 ≤ x·W, and that is exactly the integer division x*W/LOGICAL_WIDTH. I compute the product in int64_t so large frames cannot overflow, and do the same for rows with LOGICAL_HEIGHT. The width tables follow from the starts, so they need no change.

The test's independent helpers must use the same exact formula. Instead of spot-checking a few sizes, the test should check every width from 152 to 7680 and every height from 112 to 4320 on its own axis. For each entry it checks the bracketing inequality and that the extent equals the difference between consecutive starts.